The v1 route paths (status, keys, mail, host, connect, pair host, pair join) are written out as string literals in many client files. The service parses those same paths with its own hand-written splitter and its own route enum. Nothing ties the two sides together, so a typo or a renamed route on one side would silently break requests with a 404. I want one source of truth for the route table. Clients should build paths from it and the service should match against it, so both sides always agree.

Right now the Messenger builds paths by concatenating "v1/keys/" or "v1/mail/" with a device id. It does this in send, post, publishKeyRecord and the mailbox link factory in start. IntroductionService, RelayLink, PairingHost, PairingClient, AttachmentFetcher and the scripted test helper do the same for status, host, pair and connect. On the service side, RequestTarget::parse splits the path on '/', checks for "v1" and compares each segment by hand. The RouteKind enum in that header documents the same shapes in comments. The cause is duplication: two independent spellings of one protocol.

I'll put the table in protocol/Routes.h, which both client and service can include. It defines a Route enum and a routePath(Route, key) builder for clients, plus matchRoute and routeEntry for the service. RouteKind becomes an alias of wl::Route, so existing service code keeps compiling without a rename sweep. Per-route metadata tells the parser whether the key is a pairing code or a device id. That replaces the old branch where the four-segment pair routes checked isPairingCode and the three-segment routes checked isDeviceId. In the Messenger the change is mechanical: every literal becomes routePath with Route::keys or Route::mail, and it needs the new include.

Edge cases for matchRoute: a missing "v1" prefix, too few segments, extra trailing segments, and an unknown middle segment. All of these must still yield Route::unknown, so the target stays a 404. An empty key must not throw the parser off. Tests should round-trip every route: routePath's output, parsed with a leading slash, must give back the same route and key. They should also check that keyValid follows the pairing-code or device-id rule for each kind.